The voices' tail pass works out sines side by side at each instruction-set level, but triangle-wave values for the waiting voices are still taken one at a time through the scalar triangle. We want the AVX2 level to compute those triangles for a batch of angles as well. The results must match the scalar triangle shape bit for bit, including at whole and half turns, so sound does not change with the machine.

Today the AVX2 kernel table holds only the level and its sine function, so nothing at this level computes triangles. The scalar shape takes turns as the angle divided by 2π, then the fraction as turns minus their floor, and gives one minus four times the distance of that fraction from one half, rounded to float. I will mirror that exactly in doubles, four lanes at a time. I use a true floor instruction, not a truncate-and-correct step. At whole or half turns a floor that is off by one flips the result. The absolute value comes from clearing the sign bit with an andnot against -0.0, because AVX2 has no abs instruction for doubles. Multiplying by 4 is exact, so it makes no difference whether the compiler fuses the final subtract, and the result stays bit-identical to the scalar one.

The loop handles full groups of four. A tail of one to three angles is copied into a zeroed buffer, computed, and only the valid lanes are written back. Nothing past the count is read or written. The triangle function then goes into the kernel table next to the sines. The SSE2 and AVX-512 tables need the same entry. The test should compare each lane against the scalar triangleShape with exact equality across voice counts, and check that lanes past the count stay untouched.